The simulated modem ignores handshaking. A program whose port uses RTS/CTS, or a modem set to hardware flow control in S11, talks happily even over a cable that has no RTS and CTS lines. On real hardware that combination goes silent. The simulator should model the cable's RTS/CTS lines. When they are missing, whichever side relies on hardware handshaking should be unable to send. That way tests can catch programs that would hang on a three-wire cable.

Right now SimModem lets bytes through in two places. In hostWrite, the program's bytes reach the modem unless the modem is silent or the line speed doesn't match. In catchUp, the modem's output lands in ready_ only while the port is open and the speeds match. Neither place knows whether the cable carries RTS/CTS or what handshaking either side uses. So a mismatched setup always works, when in reality the side waiting on CTS never sees it raised.

I'll add a cable option, rtsCtsLines, to LocalOptions. It defaults to true so existing tests keep passing. SimModem also needs to know the port's mode: 0 none, 1 XON/XOFF, 2 RTS/CTS, stored through a setter. Then two small predicates. hostMaySend() blocks the program when the lines are absent and the port uses RTS/CTS. modemMaySend() blocks the modem when the lines are absent and S11 is 1 or 2. With both lines present every pairing passes, because a real modem and port drive the lines even when they don't use them. XON/XOFF needs no lines. I'm keeping the gating at the delivery points rather than in the transcript. The transcript should still record what the program sent, and the modem's sent pieces still get logged before being dropped. The serial control's setHandshaking probably needs a look so it forwards the mode to setHostHandshaking.

The test should be a parameterised table. One case is a full cable with mismatched settings, which still works. One is no lines with no handshaking. One is no lines with XON/XOFF. Then no lines with the modem on RTS, and no lines with the port on RTS. Each case sends ATI. It checks that the transcript holds exactly one command, and that a reply arrives only when both directions pass.